Today a transaction always waits without limit when a row it wants to change is locked by another user's transaction. The planner can hang indefinitely instead of reporting a lock conflict. I want the wait to be configurable: a setting for how long to wait (none, some seconds, or unlimited), with the save stamp waiting only briefly. I also want a way to end a transaction that never throws, even when rollback fails.

Right now FbTransaction::start passes no parameter block to startTransaction, so the engine's defaults apply: snapshot, read-write, wait. That wait has no limit. A statement that touches a row locked elsewhere simply blocks. I'll keep that default as -1 and add a per-transaction lock timeout that start() reads, so a change only affects the next start. For -1 I can still send no block, because the defaults are identical. For 0 I build a block with version3, write, concurrency and nowait. For a positive value I use wait plus isc_tpb_lock_timeout with a 4-byte little-endian value. setLockTimeout folds any negative value to -1.

The destructor already notifies the session and abandons the state. I'll move that into a public abandon() that never throws, so callers can force the transaction inactive after a failed rollback, for example on a lost connection. EndTmpTransaction needs this so the next stamp can start again. Outside this class, TDBModule sets the main transaction from a LOCK_TIMEOUT ini setting and gives the tmp transaction 1 second. Tests should pin the exact parameter bytes for 0 and for positive values, and check that -1 passes nothing. They should also check that abandon leaves isActive false and is safe to call repeatedly.